The main window class exposes nearly all of its state and controls as public data members: the key-handling mode, the key bindings, the recent keystrokes, the graphics and sound settings, the audio objects, the editor pointer, every toolbar button, menu and action. Any code, including tests, can read or overwrite them, which makes the window's invariants impossible to reason about. The state should become private members, and outside code should only be able to read the few values it legitimately needs. Existing behaviour of play, test mode, undo and the swap button must stay exactly the same.

Right now TMainForm keeps GestionClavier, Touches, Frappe, Editeur and the rest as public, capitalised members. This file's key dispatch reads them directly. TraiteTouche switches on GestionClavier to send a key to FormKeyDown or to Editeur->KeyDownTest. FormKeyDown pushes the low byte of the code onto the front of Frappe and trims it to 12 entries before calling InterpreteTouche with Touches. ImgSwapClick, AnnulerMClick and MajAnnuler all gate on GestionClavier. Nothing stops another file, or a test, from assigning these members, and tests read them the same way.

I'll move the state into a private section with trailing-underscore names: gestionClavier_, touches_, frappe_, editeur_, graphismeAuto_, rangSon_ and so on. The header then offers const accessors only for what outside code reads, such as GestionClavier(), Touches(), Frappe(), GraphismeAuto(), Audio(), Musique() and RangSon(). I'm choosing this over adding setters because every write already happens inside TMainForm's own methods: AfficheNiveau, CoupeClavier, RetourAuJeu, ArretePartie, NiveauResolu and VideoFin. Keeping the public name GestionClavier as the getter lets callers change only by adding parentheses. The helper ActiveMenusDuJeu in the anonymous namespace reached into JeuMenu, OptionsMenu and EditeurM, so it has to become a private member function. MenusDeVue and the control pointers also leave the public interface.

In this file the work is a mechanical rename, and the logic has to stay byte-for-byte the same. That means the 12-key limit, newest first, the Clavier::Test branch to the editor, and undo enabled only in Jeu mode with PeutAnnuler. Tests need to switch to the accessors, for example f->Touches(), f->GestionClavier() and f->Frappe().substr(0, 4). They should still pin down the default key bindings, Clavier::Aucun after the end video, and the keystroke history order. Any other file that touches the old public names still needs a look so that it compiles.